An application callback run while a node is drawn can delete that node, and drawing then carries on and reads the freed node, for example its flags for the bounding box. Drawing should stop touching a node once its own callback has deleted it, so scenes whose callbacks remove nodes no longer crash.

In _OVglcallback_draw I call data->callback(node), switch blending off and forget the drawing state. After that I read node->flags and the traversal state to draw the bounding box when NODE_BOUNDINGBOX is set. If the callback deletes the node, that read is of freed memory. The fix is an ObjectWatch on the node taken just before the callback. If watch.deleted() reports that the node went away, I return early. I still disable blending and call forget_drawing_state() first, because that GL state belongs to the window, not to the node.

I return at once rather than only checking flags, because nothing after the callback should touch the node. Skipping the rest of the scene, since the lists may name other deleted objects, is a job for the playback loop and the window drawing code, which check any_deleted() on their own. A test should have a callback delete its own node while NODE_BOUNDINGBOX is set, and then confirm nothing reads the node afterward.